Burning with tunevarn-cli has gaps. A song shorter than a second would become a track with no blocks, and the drive refuses that in the cue sheet. Such a song should be left out with a stated reason while the rest of the disc is burnt. A user with no recorder should be told how to use the virtual one. A TUNEVARN_VIRTUAL_RECORDER folder that does not exist should be reported, not created, and a plain file there should be reported as not a folder. Ctrl-C, SIGTERM and SIGHUP should stop a burn cleanly in every phase, with a matching exit status.

The burn test file now covers options, the disc produced from the songs, and the messages and statuses of runs that cannot finish. It also holds the only signal test. That test forks the CLI against a real-time 1x virtual bus with a 65536-byte buffer. It waits for "Writing track 1" on stderr, sends SIGINT, and then expects exit status 130 and "stopped; the disc was not completed". It also checks the command log for a flush, a prevent/allow, and an eject after that point. It tests one signal in one phase only, and it carries its own fork/dup2/execv code, so it needs fcntl, signal, wait, unistd, chrono and thread just for this.

I want SIGINT, SIGTERM and SIGHUP each checked, during lead-in and during track writing. The lead-in case needs the bus's lead-in moved earlier so that phase lasts long enough to hit. Export should also be stopped the same way and leave no file. That is a matrix of cases, and it does not belong among the burn tests. So I am moving signals into their own test file, with the expected status at 128 plus the signal number. I am also moving the start-the-child and wait-with-a-deadline logic into the shared run-command support as StartProgram and WaitForExit. The wait kills the child after the deadline, so a run that ignores a signal fails the test instead of hanging it. The burn file then drops the POSIX and thread includes, and its header comment points readers to SignalStopTest.

The burn file has room for two behaviours that have no test yet. The first is a song under a second. Rounding makes its track zero blocks long, and the drive rejects that in the cue sheet. Rather than failing the whole burn, the song should be left out with a reason and the remaining songs burnt. The message should follow the existing "left out" form used for the hundredth track: "left out PATH: shorter than a second: too short for a track". The burn itself still exits 0. The check that the CLI actually does this, and how it measures length, still needs a look in the burn code.

The second is the missing-recorder path. On a machine with no drive, the output should tell the user about TUNEVARN_VIRTUAL_RECORDER=FOLDER. A machine with a real recorder would list "CD Recorder:" instead, so that assertion only applies when that line is absent. I am passing --test in that run so a real drive writes nothing. A TUNEVARN_VIRTUAL_RECORDER that names a missing folder must exit 1 with "does not exist" and must not create the folder. Creating it silently would hide a typo and scatter images in an unexpected place. A path to an ordinary file must say "not a folder".

For the short song, the test writes a zero-second MP3 and burns it alongside the four-second kSong. It checks that stderr starts with the left-out line and that the summary reads "Total tracks: 1  Total time: 00:04". That way both the omission and the successful rest are fixed in place. For the recorder test, I compare the error text exactly and check that the discs path still does not exist afterwards.

Edge cases: the signal checks poll err.txt while the child runs and read it again after it exits, and they must report a phase that was never reached rather than time out silently. Trace lines must not appear on a stop. The "left out" ordering in the 99-track test is unchanged. Exact-message checks in the export tests are tightened separately.